When a PNG, JPEG, SVG or other non-bitmap picture fails to load, the operator gets the bitmap loader's generic messages: open failed, unsupported, too large. These never say which kind of file was being read or why it failed. A stop the operator asked for also needs handling, and so does a decode that runs past its time limit. Each failure should name the picture's format as the operator knows it and give a plain reason, plus the decoder's own detail when it has one. Out-of-memory keeps its existing message. An operator-requested stop shows nothing.

Today `LoadDecodedImage` drops any half-built pixels and then maps the decoder's outcome onto string-table messages made for bitmaps. TooLarge gives `IDS_BMP_TOO_LARGE`, NotRenderable gives `IDS_BMP_UNSUPPORTED`, and Unreadable (or a Decoded outcome whose sink never began) gives `IDS_BMP_OPEN_FAILED`. Only Stopped stays silent, because the sink has already spoken. Those texts describe bitmaps, so a broken SVG or a truncated JPEG reads as if a BMP were at fault. Nothing carries what the decoder itself found out. The decoders now report two more outcomes, Interrupted and OverTime, and both need a place in the switch.

I'll build the message from the file's extension instead of the string table. The extension loses its dot and is upper-cased through `unsigned char` so `toupper` stays well-defined. A few spellings are folded to the names people use: JPG and JPE become JPEG, TIF becomes TIFF, WEBP becomes WebP. With no extension it falls back to the word for "picture". I go by the name rather than by what the reader detected because the message should match what the operator sees in the file list, and the decoder may refuse a file before it knows a format at all. The format string lives with the other texts, with two `%s` slots, so wording stays in one place. I fill it with `snprintf` into a string sized to the format plus both arguments, which is always enough since the specifiers themselves are dropped. Then I trim at the terminating NUL. If the decoder's `Reason()` is non-empty, its detail is appended after a fixed join text.

Interrupted joins Stopped as silent, and OverTime gets its own reason. NoMemory deliberately keeps `IDS_NO_MEMORY`, since running out of memory is not about the picture's format. The reason is read from the decoder once, before the switch. `IImageDecoder` probably still needs a `Reason()` accessor, and each decoder needs to fill it in; the raster decoder's new `reason` out-parameter suggests that is where it comes from.

The loader test should compare exact texts for a ".fake" file. It should expect the upper-cased "FAKE" followed by each reason for Unreadable, NotRenderable, TooLarge and OverTime, the string-table text for NoMemory, and no message at all for Interrupted. A picture that breaks off half-way with a Decoded outcome should still produce the "broken" reason and keep no pixels. The decoder tests can then check the message prefix and look for the detail text separately.